The desktop app's embedded WebKit context runs with WebKit's default cache settings, which are tuned for general browsing. That means a page cache and a large memory cache. It should use as little memory as a single local app needs, with no back/forward caching.

In `DesktopApp::Impl::build_context`, I create a website data manager with explicit data and cache directories. I then build the `WebKitWebContext` from that manager and register the "app" scheme as secure and CORS-enabled. I never set a cache model, so the context probably gets WebKit's default. That default assumes a browser: it keeps a back/forward page cache and sizes its memory cache for many sites. This app loads one local application and never navigates back and forth, so those caches are probably just wasted resident memory.

The fix is one `webkit_web_context_set_cache_model` call with `WEBKIT_CACHE_MODEL_DOCUMENT_VIEWER`. I place it right after the context is created and before any view or security setup uses it. I choose this model over `WEB_BROWSER` or `DOCUMENT_BROWSER` because it disables the page cache and keeps the smallest memory cache. The disk cache directory passed to the data manager stays as given, but this model also sets the disk cache capacity to zero. Tests can only check that the context reports the document-viewer cache model after building. Memory savings are better confirmed by hand.